The directory walk can go wrong in two ways. First, a listing made ahead by the helper is reused whenever the entered directory has the same volume and index. A directory that was removed and made again can take the same index, and a directory whose entries changed after it was listed keeps its index, so the walk can see stale entries. A reused listing should be accepted only if the directory is unchanged since it was listed. Second, when the process hits its open-file limit, opening a directory or a file fails outright. That should not happen while the walk itself is only holding directories open to speed things up.

Today `own_state` asks `statx` only for type, inode and mount id, and `identify` fills `listing.volume` and `listing.index` from the device numbers and `stx_ino`. `list_entered` passes those same two numbers to `listing_made_ahead`. The helper then hands back any listing it made for that path with a matching volume and index. Nothing records when the directory last changed. So an inode reused by a directory made again, or a file created or removed after the read-ahead, goes unnoticed, and the walk trusts a stale listing.

I want the identity to carry a change stamp as well. On this side that means also requesting `STATX_CTIME` and folding `stx_ctime` into a single nanosecond count. I prefer ctime to mtime because a directory's ctime moves whenever its entries change. It cannot be set back from user space, and a recreated directory gets a fresh one. Three loose integers passed through every signature invite mistakes, so I bundle volume, index and change time into one `directory_identity` with a defaulted `==`. I also turn `identify` into a function returning that value. The header, `run_helper`, the read-ahead class and the Windows side all move to the struct. There the stamp comes from `FileBasicInfo`'s `ChangeTime`, and failing to get it counts like a reparse point: the identity is unknown. One thing still needs a look: I do not check `stx_mask` for the ctime bit. On a filesystem that does not report ctime, both sides probably read the same value and the comparison falls back to volume and index.

The second problem is descriptors. The walk keeps directories open per level, up to `LEVELS_HELD`, purely so it can open the next level by one name relative to its parent. When the process reaches `EMFILE` or `ENFILE`, `open_drive_directory` returns null and the walk fails. `CreateFileW` fails the same way, even though dropping the held descriptors would free room. I rename the current body to `open_below_held` and wrap it. If the open fails with one of those two errnos, the wrapper releases every held level and retries by plain path. The release function has to live outside the anonymous namespace so the file layer can call it. It returns whether anything was held at all, so a retry happens only when something could have been freed. Otherwise the error from the first attempt stands.

There are edge cases. `errno` must still be the one from the failing open when I test it, so nothing between the open and the check may clobber it. Checking it straight in the wrapper keeps that window small. Resetting a level's `shared_ptr` may not close the descriptor, because a listing can still hold the same `open_directory`. In that case the retry simply fails again with the same error, which is no worse than today. After release, later levels reopen their parent lazily: `parent.directory` is null, so `open_by_path` runs again. The walk goes on working, only by paths until it reopens levels.

I leave `open_below_held`'s internal fallbacks alone. The wrapper only adds the retry, so callers of `open_drive_directory` need no change.

Tests should pin down several cases. A directory removed and made again between the read-ahead and the walk's entry must be listed afresh. A file added to a directory after it was listed ahead must appear in the walk. With a low `RLIMIT_NOFILE`, a deep walk and a file open during it must both succeed rather than fail with too many open files.